The comment explaining why the HTTP server uses thread-per-connection instead of an epoll pool overstates the measured advantage and leaves out the downside. It should give the honest throughput range, the system-call cost per request, and say when the alternatives beat it, so future readers weigh the choice correctly.

The comment in http_server_start compares two designs. One is an epoll pool that hands requests to our own handler threads, at the cost of a thread hand-off and four extra system calls. The other is thread-per-connection, with the cap from config.connection_limit bounding the threads. Today it says the pool served "about a third" of the requests per second with 8 keep-alive loopback clients. It names no cost for thread-per-connection, so a reader could take that design as strictly better. That is too strong. The gap is a range, a third to two thirds, not a fixed factor. Thread-per-connection also pays a context switch on every request.

I only touch the comment. The code, the guard construction and the libmicrohttpd cap stay as they are. The comment will give the range and the three system calls per request on the handling thread: poll, recv, send. It will also name the case where thread-per-connection loses: 64 busy connections on two cores, where an epoll pool running handlers inline, and nginx, batch better. It will point to bench/http_bench.sh so the figures can be checked. The poll-not-select note about FD_SETSIZE stays. Nothing changes at runtime, so no test is needed, though that script probably needs a look to confirm it covers both load shapes.